When a number cell in the grid is edited, the editor starts from the cell's display text. That text may be rounded or written with an exponent, so editing can lose digits. The editor should open with the number as a person would type it: exact, and plain where practical.

Right now CGridCell::Edit seeds the editor with GetDisplayText(). For a number that is its formatted look, not its exact value, so saving without changes can store a different value. ShortestNumberText already searches "%g" precisions until StrToD reads the text back as the value. That is the part I need, so I am pulling the digit count out into ShortestNumberDigits and having ShortestNumberText call it. ShortestNumberText itself does not fit the editor, because it drops the exponent only for whole numbers. "%g" would still give something like 1e-07 where a user expects 0.0000001.

TypedNumberText therefore takes the shortest digit count and finds the exponent from "%e" at that precision. Reading it from "%e" means rounding up, as with 9.99…, is already in the exponent. Between the exponent limits it prints with "%f" at digits-1-exponent decimals, at least 0, which rounds at the same place. Outside them it falls back to "%g". -0 becomes "0", and infinity and NaN go through "%g" with 17 digits. A new GetEditText keeps an empty display (a 0 not drawn) empty and otherwise uses the typed text for numbers. Tests should cover 0.0000001, 123.4567891, 10000000000000000, the first exponent past each limit, -0, infinity and NaN, and StrToD reading each output back as the original value.